Requests refused with a 401 are about to wait for the program's next sign-in instead of their back-off. The account session's own sign-in retries must not pick that up: they should wait for a returning connection only after a real loss, never for their own sign-in.

Today `performClientLogin` (on `AUTH_CONNECTION_FAILED`) and `performUpAuth` (when the authorization request fails) copy the client's `connectionLoss()` into `_attemptLoss` unconditionally. That worked while the HTTP client filled `connectionLoss_` only alongside `connectionLost_`. The client is about to fill it after a 401 as well, with a marker whose wait ends at the next sign-in. It will also hand any set loss to its waiter without checking `connectionLost_`. If the authorization request itself is refused, the session would then wait for a sign-in that only it can perform. Nothing else would end that wait early, so it would sit out the whole delay.

I gate both assignments on `connectionLost()` and otherwise clear `_attemptLoss` to `std::nullopt`. `connectionLost()` is already the predicate for a real loss. Testing the origin against the sign-in marker here would leak the client's internals into the session. On `ClientLogin` I rely on its `connectionLost()` matching the HTTP client's meaning, and that still needs a look. A test should pin down that a 401 from the authorization URL leaves `_attemptLoss` empty, while a lost connection still records the origin.